When writing an output file fails, the writer reports every failed write as the same kind of error, whether the disk was full or the write was refused for another reason. The program then has to guess which it was from the free space. When the output is bigger than its source, for example a small document with an image watermark, a full disk gets reported as a folder the user has no write rights to. The failure should instead carry the reason the failing write itself gave: the disk is full, or the write was refused. In both cases nothing should be left behind in the output folder.

Today WriteError turns any errno into kWriteFailed, with strerror appended to the message. WriteOut records the errno of the first failing write(2) in error_, and Commit probably reports it through WriteError. The only point that knows whether the disk ran out is the failing call. Once the code is flattened to kWriteFailed, the caller is left comparing free space with the source size. That guess goes wrong whenever the output outgrows the source, and the user is told about rights instead of disk space.

The fix is to decide the code inside WriteError from the errno. ENOSPC and EDQUOT become kDiskFull, since a used-up quota is the same situation for the user, and everything else stays kWriteFailed. The strerror text stays in the message either way. I could have left the code alone and had callers parse the message, or kept checking free space after the fact, but both repeat the guess this is meant to remove. The header comment on AtomicOutput should state the rule, so callers can rely on the code and drop their free-space heuristic. That caller side, including the task error text, still needs a look.

Testing this on a real full disk needs a tmpfs mount, which is not always possible. So I add a test-only hook, SetWriteForTest. It takes a function pointer with write(2)'s signature, and WriteOut calls it instead of ::write when it is set. The EINTR retry and the short-write loop stay around it unchanged. The fake accepts a chosen number of bytes and then fails with a chosen errno. Because it hands back partial writes before failing, the loop gets exercised as well. The header needs sys/types.h for ssize_t. A guard object resets the hook to null so later tests use the real write again.

The test writes 300 KiB, several buffers' worth, against 100 KiB of room. It covers ENOSPC, EDQUOT, EIO and EFBIG, across both the unnamed and the named temporary kinds, with and without an existing document being replaced. It checks that Commit returns the expected code and that the message contains strerror of the errno. It also checks that the folder is left with only the old document, unchanged, or empty when nothing was being replaced. That guards against a named temporary being left behind on a failed write.